The save's scheme for naming its temporary files, and for recognising leftovers from an interrupted save (including names from the earlier per-target scheme), exists only inside the POSIX file platform. A Windows build of the file platform is being added, and it needs exactly the same names. Otherwise a save on one system would not recognise and clean up the other's leftovers, and the two builds would drift apart. The scheme should have one shared definition that both platforms use, and the POSIX platform should behave exactly as it does today.

Right now the POSIX platform source keeps everything about temporary names in its anonymous namespace. That covers the prefix ".orvcfg-", the suffix ".tmp", a six-character tag drawn from digits and both cases of letters, and RandomTag, which builds a fresh std::random_device on every call so a forked child does not repeat its parent's names. It also holds AllOf and IsEarlierTempName, which match "." plus the target name plus "." plus eight lower-case letters or digits plus ".tmp". PosixFilePlatform::IsTempName checks the current form. RemoveLeftovers accepts either form before calling RemoveIfAbandoned. CreateTempBeside pastes the prefix, the tag and the suffix after the folder and "/", and tries up to 16 times with O_EXCL.

The need comes from the Windows platform that is arriving. It has to create, and later recognise, the same names. None of this code can be reached from outside the POSIX source file: the helpers are in an anonymous namespace, and that file is not built on Windows anyway. Copying the constants and matchers into the Windows source would work for a while, but nothing would stop the two copies from diverging. A divergence would leave one build blind to the other's leftovers on a shared folder. So I am moving the scheme into its own header under files/ with three entry points. One makes a new bare file name, one recognises the current form, and one recognises the earlier form for a given target name. The header includes no platform-specific calls, so both platform sources can include it.

The new-name function returns only the file name, not a path. That keeps separators out of the shared code: the POSIX side keeps prepending folder + "/", and the Windows side can join in its own way. PosixFilePlatform::IsTempName stays as a member and simply forwards, so its callers do not change. The random_device-per-call choice and its reason about forked children move with the tag generation, because that property matters wherever the names are made. The <random> include leaves this file. The retry count, the open flags and the 0600/0666 modes stay as they are here.

The matchers have edge cases that must survive the move unchanged. The length check comes before any substring is taken, so a short name cannot be indexed past its end. The tag letters are exactly the 62-character set for the current form and lower-case plus digits for the earlier form. The earlier form still counts only for the target being saved, because it embeds targetName. Other things also need updating with the move: the platform header comment should name both implementations, the build needs the new source on both platforms, and the test helper that makes temporary folders probably needs a Windows path, since mkdtemp is not available there.

A test of the shared header should pin down several things. A freshly made name passes IsSaveTempName. It has the ".orvcfg-" prefix, a six-character tag and the ".tmp" suffix. Names that are one character too long or too short, or that have a tag character outside the set, are rejected. An earlier-form name is accepted only for its own target name, and an upper-case letter in its eight-character tag is refused. Repeated calls should practically never produce the same name, and the POSIX leftover cleanup tests should keep passing unchanged.